Deep nesting is only partly bounded. Statements nested through text arguments, such as thousands of print(print(…)) levels, need to stop cleanly at the group nesting limit. Long expressions nested a few hundred groups deep hold a separate copy of the text at every level, so memory grows without bound. When a typed answer is requested, "INF" and "NAN" are taken as numbers. Each case should be refused with a clear error or a re-prompt. Afterwards the session should be left clean and ordinary shallow use should keep working.

Right now evaluate guards only the group depth, through tnestguard, against maxgroupdepth. Every level builds its own padded copy of the text from markunary, and keeps it while it recurses. So 900 levels around roughly 80 KB of text keeps about 900 copies alive at once, which can be tens of megabytes, and nothing stops it before the depth limit is hit. Lowering the depth limit is the wrong fix, because it would also refuse deep nesting of short texts, which is harmless. I want a separate budget on the text bytes held across all active levels.

I'll keep a byte counter in the session. It is checked before adding each level's length and refuses only when the total would go over the budget. The error is "Error on nesting too deep, the expressions are too long", written to the memo when there is one and then thrown as a tfault. A scoped holder gives the bytes back on every exit, including exceptions, so the counter returns to zero after a refusal.

For the answers, texttonumber gets a flag that turns off the INF, -INF and NAN words. It defaults to on, so expressions still parse those words, and the typed-answer path probably needs to pass it off. Blank trimming still happens first, so " 7 " is accepted.

The tests need to pin down five things:
- 3000 nested print statements fail with the nestingmessage text.
- groupdepth is back to 0 afterwards, and print(print(1)) still works.
- The deep, long text throws, with the exact memo message first among the host events.
- The byte counter is zero afterwards, and the same text nested twice evaluates to 13001.
- INF and NAN each get the "is not a value,putin again!" box and a re-ask.

I still need to check whether statement execution through text arguments really goes through evaluate's depth guard.